The component builds its SQL by pasting values into the text. To run a statement again with other values, the SQLite connection currently tries to recover those values by reading the quoted literals back out of the text. That depends on guessing the literals correctly, and a value can end up read as part of the statement. The component should instead hand each connection a statement whose values are kept apart from its text. The shown text (strSQL, failure messages) should stay as SQL Server would read it. SQLite should still reuse each statement shape's compiled form, and PostgreSQL should run these statements as well.

Today the SQLite connection's parameterless path does extra work. If the text is no longer than kMaxKeptText, it runs ShapeLiterals over the text to pull out the quoted literals and looks up a kept compiled form for the resulting shape. If the parameter count matches, it binds the literals as text and collects the rows. Otherwise it falls back to Run, which compiles and steps each statement in turn. This only works if the literals can be found in the text after the fact. The values the component meant were lost when they were pasted in.

A new db::Statement type keeps the pieces of text and the values separately. It renders `?` placeholders for SQLite and `$n` placeholders for PostgreSQL. Given that, the connection no longer needs to guess. I am adding a Run(const db::Statement&) override. It hands Text(Engine::SQLite) and values() to RunKept, the same routine the explicit-parameter path already uses. RunKept looks up the kept compiled form when the text is short enough, and otherwise compiles its own copy so a compile failure reports the engine's reason. I label the statement "The statement", as the other RunKept caller does. When nothing produces a result, I return an empty Recordset with no columns, so callers never get a null.

With statements arriving already split, the literal-shaping branch in the parameterless path is redundant, so I am dropping it. Those texts now always go straight to Run. I still need to check which callers still pass pasted text through Query without parameters. They lose the compiled-form reuse, which probably matters only if some hot path was not converted.

One naming problem comes with this. The file's local RAII wrapper around sqlite3_stmt is called Statement and lives in kx::db, so it would collide with db::Statement once the new header is included. I am renaming it to Compiled and updating its uses in RunKept's std::optional and in Run's loop. A different name fits anyway, since it is a statement compiled for one run.

On PostgreSQL, the new Run goes through ExecuteWith and converts the result with ToRecordset. ExecuteWith no longer calls BeginIfPending up front. When a BEGIN is pending, it sends the BEGIN and the statement together through BeginThen, and FirstOfTransaction now takes a callable.

Tests should pin down that Shown() doubles the quotes inside values. They should check that Text gives `?` for SQLite and SQL Server and `$1`, `$2` for PostgreSQL. They should check that values keep their order through Append and Around, and that a value holding quotes or SQL words stays a value. They should check that Append(shown, run) shows one text and runs another, and that Format throws std::logic_error when the number of `'{}'` slots and the number of values differ. An integration check on SQLite would also help: run the same shape twice with different values, including an empty string and a value with a quote, and confirm the rows come back intact.